When a score has an intro (the count-in bar of clicks), the times the engine reports and accepts ignore it. Millisecond positions start at the first note of the music, and the score's reported play time leaves the intro out. A caller therefore cannot place or show the play position inside the intro, and every later position is off by the intro's length. Times should count from the start of the intro, with the music beginning at the intro's length.

Today TimeMap builds its tempo table from the music start. msAt returns 0 for any tick at or before start_, and tickAt treats any time that is not greater than zero as the first tick. scorePlayTimeMs returns only the player's measured time divided by 10000. The intro plays before all of this, so every time the map gives is short by the intro's length. My plan is to keep the tempo table as it is and hold a single offset, introMs_. I compute it in the constructor from score.intro.list.length at the opening tempo, playedTempoAt(start_), with kIntroTicksPerQuarter as the intro's resolution. tickAt subtracts the offset first, so any time inside the intro falls to start_. msAt adds it, and the music's first tick lands at the intro's length. Shifting each stored Tempo.ms instead would touch the interpolation for no gain. The offset is the one place where the intro's timing lives.

Several other places have to follow. scorePlayTimeMs adds the intro. The render's progress subtracts it again, because the intro is written at once. The player's position report adds the intro, or reports the intro's own position before the music begins. Seeking on start splits a position into a share of the intro plus the music time. Edits to tempos or the intro should keep the play position where it is. One edge case: an empty intro gives an offset of zero, so times stay exactly as before. A test should pin that down, and also that msAt(musicStart()) equals introMs() and that tickAt of a time inside the intro returns musicStart().